The four-step FFT constructor misbehaves at the edges of its length range. A zero length is caught only after the row and column sizes are already computed, and that computation divides by zero. Lengths up to 2^40 are accepted, but the underlying kissfft library takes its lengths as int. On a 32-bit build the divisor search overflows for large lengths. Bad lengths should be rejected with invalid_argument before any work is done, and valid lengths should split correctly on every platform.

Today the constructor checks `n == 0 || n > 2^40` in its body, so the check only runs after every member initializer. `rows_` is initialised as `n / squarestDivisor(n)`, and `squarestDivisor(0)` returns 0 because its loop never runs. So a zero length is an integer divide by zero, not an exception. The 2^40 bound is also wrong in both directions. kissfft takes int lengths, so anything above `INT_MAX` cannot be planned properly. And `std::size_t(1) << 40` is itself broken where size_t is 32 bits.

I'll move validation into a helper that initialises `n_`. It rejects zero and anything above `std::numeric_limits<int>::max()`, comparing in uint64_t so the check reads the same on any width. This only runs first if `n_` is declared before `rows_`, `columns_` and the plans. I still need to check the member order in the header. The other initializers take `n` rather than `n_`, so only the declaration order protects them.

`squarestDivisor` computes `d * d` and `n * 25` in size_t. On a 32-bit target, `n * 25` overflows once n exceeds roughly 171 million, and `d * d` overflows once d passes 65535. The loop bound and the `d * d >= n` test then go wrong. Doing that arithmetic in uint64_t fixes it cheaply, because n is at most `INT_MAX`, so `25n` and `d²` fit easily. The result narrows back to size_t safely, since it never exceeds n.

Tests should check that length 0 throws `invalid_argument` without crashing. On 64-bit they should check that `INT_MAX + 1` throws. They should also check that a large valid composite length still yields rows × columns equal to n.